The progress window shown during a long operation only has a gauge, so the user cannot stop the operation from it. It cannot be closed or cancelled through the window manager or with Escape either. The window should offer a working stop button. Escape and closing the window should also stop the operation, and the button must stay usable even while the program disables its windows during the run.

Right now ProgressWindow builds a MirroredWindow with tool-window flags and lays out a single GaugeWidget at a fixed size. MirrorWindow makes the whole widget follow the model's Enabled state. During an operation the program probably disables its windows, so the Qt window goes disabled, and any button I put in it would go dead with it. I don't want to stop mirroring the window entirely; caption and visibility must still follow. Instead I pass followEnabled=false through MirroredWindow to MirrorWindow, and the window stays enabled. I still want the gauge to look disabled when the model says so, so I attach a separate Follow on model.Changed that sets only the gauge's enabled state. The stop button is mirrored to the Stop action through MirrorButton, so its caption and enabled state come from the model. The window grows taller, and its vertical margins change to make room for the button.

Closing through the window manager should not simply hide the window while the operation runs. I override closeEvent, ignore the event, and trigger stop inside RunGuarded. The operation then closes the window as it ends. Escape goes through the new OnEscape hook on MirroredWindow. Tests should check three things. Closing the window triggers stop and leaves the window visible. Escape without modifiers triggers stop. The button stays clickable while the model window is disabled.